`printable` lets the C1 control characters U+0080..U+009F through unchanged, because their two-byte encodings are valid UTF-8. U+009B is a terminal's 8-bit escape introducer. A device name, serial or version text that contains it can therefore send escape sequences to whoever reads the probe's table output, or the JSON. These characters should be shown as escaped bytes, the way C0 controls and DEL already are. U+00A0 and everything above it should still print as it is.

The view builders also repeat the same JSON setup and teardown in every view. That should be tidied up without changing any output.

Today `printable` escapes C0 control bytes, DEL, backslash and bytes that are not part of valid UTF-8 as \xNN. Any byte at 0x80 or above that starts a valid sequence, as judged by `utf8_sequence`, is copied through whole. The C1 range U+0080..U+009F encodes as 0xC2 followed by 0x80..0x9F, which is well-formed UTF-8, so these characters pass straight into the output. Among them is U+009B, which terminals read as CSI. The header comment lists control bytes among what is escaped, but in practice only C0 and DEL are covered.

The smallest fix is to recognise the C1 case before asking `utf8_sequence`. I check for a lead byte of 0xC2 and, within bounds, a next byte of 0x9F or below. If that holds, I skip the sequence path, so the lead byte falls through to the escape path as \xc2. On the next pass the byte after it is a lone continuation byte, which `utf8_sequence` should reject, so it is escaped as well. The C1 character therefore comes out as two escaped bytes. I could decode the code point and compare ranges instead, but C1 is exactly this one lead byte with this range of second bytes, so a byte test is enough. A 0xC2 followed by a byte below 0x80 also meets the condition, but that pair is invalid UTF-8 and would have been escaped anyway. A 0xC2 at the very end fails the bounds check and is left to `utf8_sequence` as a cut sequence, as before. The header comment needs to say that C1 is escaped too, and that each of its characters becomes two escapes.

While I am in this file, the view builders each create a `StringBuffer` and a writer, call `begin`, write their fields, and remember to call `EndObject` and `GetString`. `begin` leaves the object open, and every caller has to close it. I want one helper that takes the request and peer, writes the common keys, runs a callable for the view's own fields, closes the object and returns the string. A template parameter for the callable keeps it a plain lambda call, with no `std::function`. A small `key_text_or_null` helper then covers the repeated pattern of "string when present, else null" for `protocol_mtime_text` and `server_time_text`. Passing the string's size there instead of relying on `c_str` is harmless, since these are dates.

`announce_view` is the long one. It computes the printable texts and the flags once, then uses them for both the table and the JSON. I will put those shared values in a struct inside an anonymous namespace, with one function that fills it and two that build the rows and the JSON from it. `announce_view` then returns the pair with brace initialisation. That depends on `view_s` being an aggregate with `rows` before `json`, which I still need to confirm. `settings_format` moves to `key_text` with a string literal, which should convert to the `std::string` parameter.

The JSON key order, the table rows and the null-versus-value choices must all stay the same, so existing view tests and probe output tests should pass untouched. Any difference there would show a slip in the refactor.

For the new behaviour, the `printable` test should feed 0xC2 0x9B "2J", plus U+0080, U+009F and U+00A0. It should expect the first three escaped byte by byte and U+00A0 copied through, which pins both ends of the C1 range and the first character above it.